When the project is built with ThreadSanitizer, growing a large mapped block produces data-race reports that are not real races. The sanitizer loses track of memory once the block is grown in place at the kernel level, so these false reports bury genuine ones. The ThreadSanitizer build should grow such blocks in a way the sanitizer can follow. Normal builds must keep their current cheap, copy-free growth path.

Today GrowMemory::resize on Linux has three cases. When both the old and the new size are over the mapping threshold, it calls mremap with MREMAP_MAYMOVE and throws std::bad_alloc on MAP_FAILED. When only one side is mapped, it allocates fresh memory with mmap or malloc and copies. Otherwise it probably takes an ordinary heap path. ThreadSanitizer does not intercept mremap. It keeps its shadow state for the old addresses and has none for the new ones, and the result is spurious race reports. Under that sanitizer, the mapped-to-mapped case needs to go through a fresh mmap and a copy, which the sanitizer does see.

The fix I'm making is to detect the sanitizer at compile time, using __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, guarded so that __has_feature is only evaluated where it exists. In that build I compile out the mremap branch. The existing crossing-threshold branch then handles the mapped-to-mapped case too, since its condition is an "or". I'd rather reuse that branch than write a separate copy path. I need to confirm that it handles both sides being mapped correctly: it should munmap the old block rather than free it, and copy the smaller of the two sizes. Its comment should also say that in this build the copy can be large.

A test under ThreadSanitizer should grow a mapped block while other threads touch it. It should run without race reports and keep the contents intact.